Importing frames from a CSV file does not follow the same rules as entering a frame by hand in the window. The importer sets the layout, font size, band colours and preset colours with its own copy of the window's logic. It also stores sign text, translations and names at any length, while the window cuts each line to its maximum without splitting a character. An imported frame should end up exactly as if its columns had been typed into the window, and the two paths should not be able to drift apart as the rules change.

Today `frameOf` builds each frame by writing its fields directly. For a typed row it sets `frame.layout` to TypeAndDestination, looks up `layoutTable(frame.layout).mainPointSize` for the main font and forces `englishBand` to black. It assigns every text and translation column straight into `frame.text(...)` and `frame.translation(...)`. A preset copies the background into `typePlate` and the text colour into both `mainColour` and `englishColour`. The band column has its own branch: it always goes to `signNameBand`, and it reaches `englishBand` only when the layout is SignName. The comment there says this mirrors the window, so it is a second copy of a rule that belongs to the frame.

That copying is the problem. Nothing here applies the per-line character limit, so a long CSV cell probably lands in the frame uncut, even though the document cuts edits to `Frame::kMaxLineLength`. Any future change to how a layout toggle or a band colour behaves would also have to be made twice. I want the rules in one place, `sign/FrameRules.h`, as free functions on a `Frame`: `setLayout`, `setLineText`, `setTranslation`, `setName`, `applyServiceType` and `setColour` with a `ColourTarget`. The importer, the document's commands and the tests can then all share them. I could instead route the import through a `SignDocument` and its edit methods, but that would bring in undo history and signals for a plain parse, so functions on the value are the better fit.

Order still matters, and I keep it. The layout is set before any text or colour, so the band rule sees the type layout and leaves `englishBand` black while keeping the chosen colour in `signNameBand`. The preset is applied before the colour columns, so an explicit colour still overrides the preset's text colour. The hex check, the empty-cell skip and the failure for the offending column stay as they are. The colour loop now pairs each column with its target, and `fail(column, ...)` still receives the column name. The two translation loops collapse into a small `translate` lambda over either column table. With `layoutTable` gone from this file, the `PlateGeometry.h` include can give way to `FrameRules.h`, though I should check that nothing else here still needs it.

Other places write frames by hand too: the test helpers that build type-layout or colourful frames, and the layout switch in a painter test. They should move to the same functions so they build frames the way the application does.

Tests should pin down two things. First, a typed CSV row with a band colour gives black `englishBand` and the colour in `signNameBand`. Second, an overlong cell, whether main text, translation or name, is cut to the maximum without splitting a surrogate pair, exactly as a window edit is. Colours from a preset followed by an explicit text colour should also keep the explicit one.